When several radios are updated at once, a radio that answers the identity request but reports that it cannot be updated ends without its versions being recorded, so the report has nothing to say about it. Also, a radio's port should stay held from the moment it answers, so another process cannot take it mid-session.

In RadioSlot::Follow, the Identifying phase records `before` from seq->GetIdent() only for a question scene or NotNeeded. CannotUpdate is final, so the slot ends without capturing versions, even though the radio did answer. I can't simply add CannotUpdate to that condition. That scene may also be reached when no identity ever came, and then the sequencer's ident buffer is still all zeros. So I'll add a small Answered() helper that checks whether any of the first identLength bytes is non-zero, and I'll record versions for CannotUpdate only when it is true. An all-zero ident therefore counts as unanswered, which matches the sequencer's starting state.

For the port, the slot gets a PortKeeper pointer through KeepPortWith. It may be null, so I guard it. On entering Ready, meaning the radio has answered with a question, I call Keep(). The multi-session code wraps each platform driver in a keeper and presumably hands it to the slot.

Tests should cover three things: CannotUpdate with a non-zero ident records the versions, CannotUpdate with an all-zero ident does not, and reaching Ready calls Keep once when a keeper is set and not at all when none is.